The report step sorts the opponents in place before it picks the lists by the OpponentOrder rows, so the order that the earlier opponent choice relied on is gone. The report should keep the opponents where they are and order them by games, so the lists and tables stay consistent.

The header comment says that writeReport "sorts the opponents by the same rows" that chooseRivals used from report/OpponentOrder.h. It then writes the tables and the report under temporary names and places them in a set order. Sorting the opponent collection in place changes its order, and anything that reads it afterwards, or any index kept from chooseRivals, probably no longer matches. I want writeReport to order the opponents by games through a separate ordering, such as an index or view, and leave the collection untouched. The lists are then picked by the rows from that ordering.

The comment I can see only describes behaviour, so the real change is in writeReport and any helper it sorts with. Those still need a look. The placement order and the rollback of table names stay as they are. A test should check that the opponent collection is in the same order after writeReport as before. It should also check that the report lists come out ordered by games, with ties handled the same way every run.